When a handler or a dialog opened above a window changes a bound variable, the window's controls keep showing the old value. The control then no longer matches what its variable holds, and the operator acts on stale text. After each handled event, and after a dialog closes, every changed control should show its variable's current value.

Today a window shows its bound variables only in Display(), which redraws every control, and after the control the operator just edited has been taken or refused. Dispatch calls controller.OnAnyEvent(), but nothing afterwards compares what each control shows with its variable. A handler that sets f.name or f.count leaves stale text in the view. The same happens when a nested dialog's RunLoop ends, because the window below never refreshes. Calling Display() at both points would redraw everything. It could also overwrite state the view keeps, probably including an entry that was refused and left showing the operator's text. So I'll redraw only the bound controls whose value differs from what they last showed or took. That check uses hasShown_ and SameValue on shown_.

I'll run this after OnAnyEvent in Dispatch. Once a modal loop ends, I'll also run it in every other window on st.windows, so the handler that opened the dialog sees the new value when it resumes. Unbound controls are skipped. The header comment needs to describe the rule. The test should cover a handler setting a string, a number and a choice. It should also cover a dialog bound to the same variable whose picture truncates the entry to five characters, with the window below showing the truncated text.